The fire texture tests are brittle. They check internal details of the generator rather than what it does: that its pixel pointer equals the texture's, and which heat buffer it currently points at. One rate-limit check even re-derives single-precision rounding of the first update at several times. Any internal refactor of the generator breaks these tests even when the behaviour is right. The tests also hand-roll reading the log file with stream plumbing. The wanted outcome is tests that pin only observable behaviour, and that read files through the project's shared test support.

The attach test in `AttachesAndBuildsCoolingMapFromImage` does check real outcomes. The texture becomes `Dynamic`, its `generator` is the fire, and the cooling map has `W2 * H3` cells. It also asserts that `fire.pixels` equals `texture->pixels` and that `fire.cur` equals `fire.heatB.data()`. Those two are storage and double-buffering choices, not contracts. If the generator later keeps its own frame buffer, or starts from the other heat buffer, the behaviour is unchanged but these asserts fail. I drop both and keep the attachment and cooling-map checks.

In `RateLimitKeptPerGenerator`, the loop over times from 0 to 1000 builds a fresh fire for each one. It computes a `volatile float back = t - 0.01f` and predicts whether the first `Update` steps from `!(t - back < 0.01f)`. That mirrors the implementation's own comparison, so it mostly restates the code's float arithmetic rather than testing a requirement. It ties the test to the exact order of subtraction and compare. The rest of the test still covers what matters. It checks a step at 1.031f after the earlier updates, and it checks that two fires drawn every frame at 60 fps both step every frame. So I remove the loop rather than loosen it into a tolerance check that would assert nothing useful.

In `LeavesUnsuitableTexturesAlone`, the log is read through `std::ifstream` into a `std::stringstream` and then searched via `log.str()`. The shared test support in `core/TestScratch.h` probably offers a `ReadFile` that returns the contents as a `std::string`; I still need to confirm its signature and how it behaves when the file is missing. With it, the search becomes `log.find(line)`, and `<fstream>` and `<sstream>` can go. I should confirm nothing else in this file still needs those two headers.

The expected log lines stay exactly as they are. They cover the default texture, `gone.tga`, `rgb.jpg`, the 2049 x 1 `huge.tga` that exceeds 2048 a side, and the missing `fire.tga`. If the log file is absent, an empty string still makes each `EXPECT_NE` fail and print the missing line, which is the right diagnostic. After the change, the tests should pin only behaviour: attachment state, cooling-map size and contents, rate limiting across generators, and the log messages for rejected textures.